Statements can only go out on paper today. A batch can be printed to a PDF and billed as paper, and that is all. The practice also needs to send the same statements electronically, as a single CSV file that the transfer picks up. The file needs one row per statement line, with the statement's and guarantor's fields repeated on every row. The file should offer the patient, the 30/60/90 aging and the remainder formats.

The user should be able to leave out charges that were billed before and have been paid since. The user should also be able to skip the billing update. These choices should be remembered per user. A file should appear whole or not at all.

Today the header exposes `document`, which builds the paper statement for a list of statement numbers on a billing date, and `printBatch`, which hands that document to a `Writer` and then runs the paper billing update. Nothing produces a file for an electronic transfer. Nothing lets a caller skip the billing update or filter out charges that were billed earlier and are now paid. The page-building code in the implementation reads KVSTA and the charges and writes rows straight into the report builder. A second output format would therefore have to query everything again.

My plan is to split that work in two. One step gathers a statement's data once: the guarantor, whether it is a remainder statement, the address, the lines, the aging box, the amount due and the comment. The paper pages and the CSV then both draw on that same data. For the filter, each gathered line carries a billed-and-paid mark, meaning a charge billed before whose balance is zero. That is why the charge query now also needs `[Date of Last Statement]`.

`document` takes an `excludePaidBilled` parameter that defaults to false, so existing callers behave as before. I could have extended the existing `printBatch` in place. Instead I am adding an overload that takes `SendOptions`, and I am adding `sendBatch` beside it, so the old paper path keeps its exact signature.

`SendOptions` holds the format, the exclusion, the update and the folder. It loads from and saves to `Settings` under "Defaults\Statement Print", which is why `Settings` is forward-declared. The formats map to the codes S, A and R through `formatCode`. The file name is built from the batch number and a timestamp, which is why `QDateTime` is needed. A `printStatements` variant covers rebills and single-guarantor prints where the caller supplies the statements and the batch directly.

Several edge cases need care. An unknown batch should return the same no-batch message that printing gives. A folder that does not exist must produce an error, leave no file and bill nothing. Writing through a temporary file means a failed write never leaves a partial CSV under the final name. CSV fields need quoting for commas and embedded quotes, for example a description like `Lab, "fasting"`. A comment beginning with "=" should probably be neutralised so spreadsheets do not treat it as a formula. When the update is on, billing is recorded as "E"; when it is off, the statements stay unchanged. The command-line tool also needs a `send` subcommand with `--csv`, `--format`, `--include-paid` and `--no-update`.

The tests should pin down a missing folder, which gives an error, no file and no billing date. They should pin down an unknown batch, which gives the no-batch message and creates no file. The CSV should have one row per line with the statement and guarantor fields repeated, and the quoting should survive. The aging buckets should be filled only for format A. Billed-and-paid charges should drop out when excluded. Billing should be "E" only when the update is asked for. The test fixture moves onto a shared statement fixture that supplies the session and the `sta` helper.